The main window only keeps readings for the current session, in memory. Nothing survives a restart, and the history window can look back no further than the start of the session. Every reading the main window shows should also go to a persistent history store when one is available. When no store can be used, the user should be told why, both in the displays' tooltip and in the history window. Any problem the store reports should also be logged once. Without this, readings are silently lost and the user cannot tell whether history is being kept.

At present, ShowStatusReport stamps each report with HistoryClock and appends it to the in-memory ReadingHistory. It then passes it to AlarmWatcher and emits ReportShown. I'll give the form a non-owning HistoryStore pointer, set from outside along with an optional reason for why there is no store. The store must outlive the window. Each report is queued into the store next to the session history. The store writes on its own thread, so the UI tick does no disk work. The same pointer goes to the alarm watcher, which probably needs a SetStore of its own. Wiring it in from outside, rather than having the form open a store itself, keeps tests free to run with no store at all. A window given neither a store nor a reason says nothing about history.

The tooltip already updates in ShowNoReadingReason, so I'll append the history status text there on a new line. That text is empty while history is being kept. The store's notice is checked on the same tick and logged only when it changes, which avoids flooding the log. When the chart is built in, the notice also goes to an open history window. Tests should cover three things: with a store, appends are queued and the tooltip says nothing of history. Without a store, the given reason appears. A repeated notice is logged exactly once.